In the resize control's mouse-down handling, a right click is ignored whenever the left button is also reported as pressed, so the right-click menu or action never appears in that case. Right clicks should always be honoured, and the left-button behaviour should stay as it is.

Right now IEffectGUIResize::OnMouseDown checks mouse->L first. If it is set, the handler may start live resizing, but only when sharedScaleMode_, deferredRescale_ and proportionalScaling_ are all set and noticeShowing_ is clear. The right-button branch sits in an else, so OnHandleRightClick runs only when L is false. When the mouse state reports both buttons at once, the right click is lost. It is also lost when L is set but the resize conditions fail, even though no left-button action runs at all.

I am going to fold the left-button test into the single resize condition and make the right-button check a separate if, not an else. That way both actions can fire from one event. A test should cover four cases: R only calls OnHandleRightClick; L plus R with all resize conditions met sets liveResizing_ and also calls the right-click handler; L plus R with the conditions unmet still calls the right-click handler; and a null mouse still returns early.